Loading a program creates several GLValue objects for every call, so a large program spends a lot of memory on them. Today each GLValue keeps its scalar element and its array pointer in separate places, with padding between its fields, so it is larger than it needs to be. I want a GLValue to take at most 24 bytes, so that one fits in malloc's 32-byte chunk. Scalar and array values, and copying one over the other, must behave exactly as they do now, and the size limit should be enforced at compile time.

GLValue keeps m_Valid, m_Type, m_Count, m_HasStorage, a Scalar m_Scalar and a separate void* m_Array. The leading bool before the ints adds padding, and a value only ever uses one of the scalar and the pointer. So I am putting m_Scalar and m_Array in an anonymous union and moving m_Valid next to m_HasStorage, after the two ints. The two constructors that spell out every member then need their initializer lists in the new declaration order. A static_assert at the end of the file keeps sizeof(GLValue) at 24 bytes or less. I could have kept the pointer and made scalars live on the heap instead, but that adds an allocation per scalar, which is the opposite of the goal.

Sharing the slot changes what the old code could take for granted. ReleaseStorage deletes m_Array whenever it is non-null. For a scalar type that slot now holds the element's bytes, so I only delete, and null the pointer, when ArrayFamilyOf gives a real family. For Family_None and scalar families I leave the bytes alone. operator= has the opposite problem. After Clear, a scalar's leftover bytes could pass for an array pointer once m_Type becomes an array type, so I zero m_Scalar before Reset and Allocate. The copy constructor already memsets m_Scalar, which now clears the pointer as well. I still need to look at Reset, Allocate, InitArray and the array getters, to be sure none of them reads m_Array on a scalar type or trusts a stale value.

Tests should cover these cases. Destroying a scalar whose element is non-zero must not free anything. Assigning an array value over a scalar, and a scalar over an array, must give the right contents with no double delete. The size check holds at compile time.